The screenshot tool captures the map only for synthetic emitter sets. It never shows the sample project pair with the map open at the sizes a laptop user actually gets. We now care whether the window, the list's columns and the map fit on small screens. We need screenshots of the sample pair, with a run finished and the map open, at the designed window size (848 × 510) and at 1024 × 768 and 1366 × 768. These let us check the layout by eye. If the sample pair cannot be produced, the tool should say so rather than fail silently.

The screenshot program's main runs a fixed sequence: the window after a run, the window in use, then Mapa with 80 emitters and with 10000, then a large pair. None of these uses the real sample projects. The layout changes elsewhere make the list columns share the width, add a map width cap and handle small screens. Those need a real-looking capture at laptop sizes, so I'm adding a step right after Okno_w_uzyciu.

The sample pair comes from the porownaj_projekty_przyklady helper that sits beside this tool, so I locate it through QCoreApplication::applicationDirPath(). I run it with QProcess into the scene's temp directory, giving it the directory and a SUBST_WSK_ROZE.FB path. If it fails to finish within 60 s or exits non-zero, I record the fact in g_niezapisane and return, so the other shots still get made. Next I write the library file with Zapisz_plik_biblioteki. I also set the message hook to answer ID_TAK so no dialog blocks the run.

For each of the three sizes I create a fresh TfrmPorownaj on s.p1 and s.p2, resize it, show it and wait for exposure. If exposure fails, that gets noted too. Then I call TestujBtnClick, wait for the end with test::Czekaj_na_koniec, and check MapaBtn. Opening the map probably widens the window, so I resize back to the target size, as a screen of that size would force. A short wait lets the layout settle before Zapisz saves mapa_WxH.png. The real assertions about fit live in the unit tests. This step only produces images for review. It needs QProcess included.